The live chat window starts slowly. Before its first frame is painted it creates the peer media endpoint and registers the session-bus object that orvo-chatctl talks to. Neither is needed for that first frame. Both should wait until the window has painted once. Joining a call before then must still publish the real peer ticket, not the loopback one.

Right now create_live calls set_media_service(MediaService::create()) and serve_bus on the data directory inline, so both costs sit in front of the first paint. I'll gather both into a single idempotent start routine guarded by a pending flag that create_live sets. I'd rather not start them on the first update, because update runs before anything is painted. So paint records that the first frame is done. If services are still pending, it raises the one_shot flag so that another frame comes. The next update then starts them. That avoids any reliance on later input to drive another frame.

One edge case matters. join_call reads m_media->local_ticket() to dispatch SetCallTicket. If it runs before the services have started, it would publish nothing or the loopback ticket. So join_call has to call the start routine first, and the exchange on the flag makes repeated calls harmless. The test should cover four things. After an update with no paint, services are still pending. After a paint, the one-shot flag is set and services are still pending. After the following update, nothing is pending. The same test should then join a call on a fresh live app and check that nothing is pending and the user is in the call.